When a conversion runs with only unrecognised-keyword notes enabled, turning off the option that asks for note texts currently strips those notes of their found and expected words. Callers who never asked for the newer notes have always received those words, so they should keep them whether or not texts are requested.

The note_texts option appears to control whether a ConversionNote carries its found and expected strings. Probably it is applied to every note kind, so a caller running with the quiet options (only unrecognised notes) and note_texts false now gets notes of kind NoteKind::unrecognised with empty found and expected. That breaks what such callers have long relied on. Making note_texts default to true would hide the problem without removing it. The better fix is to scope the option: it should gate texts only for the newer note kinds, and unrecognised notes should always be filled in. I still need to check where run_conversion builds each note and move the note_texts check so it is skipped for the unrecognised kind.

The test goes in ConversionNotes.NeverChangeTheKeywordText because it already sets up the quiet options. It loops over note_texts true and false, calls run_conversion with silent_host_services, and asserts that some notes come back. For each note it expects found and expected to be non-empty, and each message names the texts setting, with the per-note checks also naming the line, so a failure shows which case broke.